When Lexoria is initialised with a null callback, its worker thread still starts and drops tasks. Nothing treats it as running, though. A later Init can start a second thread over the unjoined one, and Uninit returns without stopping the worker. Either call should handle that running worker correctly.

Right now Init and Uninit both treat callback_ as the sign that the engine is running. With Init(nullptr) a worker thread still starts and logs "no callback" as it drops tasks, but callback_ stays null. A second Init then acts as if nothing runs and assigns a new thread to thread_ while the old one is still joinable, which probably ends in std::terminate. Uninit returns early and never sets stop_ or joins. The thread's joinability is the real state, so I make Init refuse when callback_ is set or thread_ is joinable, and make Uninit key only on thread_.joinable(). That makes the extra joinable check before join unnecessary. I keep the existing Init behaviour of returning true and logging "lexoria is already inited". Whether the callback should be swapped into a running worker is a separate question, and I leave it alone.

The test starts with Init(nullptr), adds a task, and waits for "no callback". It then checks that Init(&recorder) returns true and logs "already inited" once, that Uninit logs "task thread out" exactly once, and that no OCR request is made and no result is recorded.